The menu command of vantrel-author cannot give a title its own chapter page. The other authoring command already offers chapter menus through `--chapter-menus`, and the design dialog and saved projects keep the choice as well. Someone building a menu from the command line has no way to ask for it. The menu command should accept `--chapter-menus` and list it in its usage text. When the option is given, every title with more than one chapter should get a chapter page reached from its button. If those pages cannot be made, the command should stop with a clear message.

Right now `ParseArguments` in this file takes the `AppSettings`, the `MenuAppearance` and a `MenuMotion&`, and `RunMenu` passes it `model.Choices().motion`. That means the parser can only change the motion part of the model's choices. `MenuChoices` has a `chapterMenus` flag next to `motion`, but the parser cannot reach it. The script-writing command already parses the option into its `choices.chapterMenus`. So the cleanest fix is to pass the whole `MenuChoices&` into the parser and take a local `motion` reference from it. That way `--motion`, `--menu-seconds` and the rest work as they do now, and the new option has somewhere to go. Adding yet another out-parameter would be the alternative, but it would leave the parser's signature drifting further from the struct it fills. I'll add the option to `kUsage` as well, worded after the first line of the other command's usage text.

The flag alone does nothing. The pages have to be laid out. After `model.Rebuild(titles, ...)` I'll call `AddTitleChapterMenus(model, titles, true, why)`, the same function the script writer uses; it needs `chapter_menus.h`. The script writer passes `false` for the third argument and also collects chapter start times. What that `true` does inside the function still needs a look; probably it is the fuller, run-time form of the layout. If the call fails, I'll print the reason with the usual "vantrel-author: " prefix and return 1, matching how a failed `AddTitles` returns 1. The check has to come after `Rebuild`, because a later rebuild would probably throw the chapter pages away. It should also come before the run folders are checked, so a bad chapter setup stops the run early. Without the option, nothing new runs.

A test should check three things. `--chapter-menus` should set `Choices().chapterMenus`. `--motion` should still set `motion.thumbnails` through the new parameter. And when the chapter pages cannot be built, the command should exit with status 1.